ImportTable slurps the whole file before looking at it, so a huge file, or a device that never ends, can stall or exhaust memory. When a refused table is reported, the detail should also name the sheet. Import should stay bounded and fail fast on plainly wrong input.

Today the ImportTable comment promises EDataRefused with a Detail() naming the file, the row and the column, and EInOutError when the file cannot be read. It says nothing about size. The read probably pulls everything in at once. A multi-gigabyte file, or a path to a character device, then either eats memory or never returns. Workbooks have several sheets, so a row and column alone do not locate the problem.

I plan to read a block at a time. The read is capped at 1 GiB with "Table too large", so an endless device ends in a refusal. I will look at the first block to refuse early with "Not a text table" or "Not a workbook file" when it plainly is neither, rather than after reading everything. Detail() also gains the sheet. Whether these refusals come as EDataRefused or EInOutError still needs a look. The readers behind ImportTable have to change, and I need to check what name the detail gives the sheet for text tables. Tests should cover a stream just past the cap, a binary file refused at the first block, and a sheet named in the detail.